Starting the host is slow and uses more memory than it should. Building the emulated PC appears to touch all of its state, which runs to megabytes. Startup should cost only the memory the machine actually uses. Event logging should also be off by default in the setup.

Right now StartHost builds the PC with `new PcState` and keeps it in a function-local static pointer. Default-initialising a type this large likely writes over the whole object, and that pulls in every page of its megabytes before ResetPc even runs. The fix is to put the PC in zero-initialised static storage, an aligned `unsigned char` buffer of `sizeof(PcState)`, and reinterpret it as a PcState. Static storage is zero at load time, and the OS maps those pages lazily, so only the pages ResetPc and the emulator actually write ever get committed.

This only holds if PcState is a plain aggregate with no constructor or non-trivial members. I still need to confirm that, since an object here is never formally constructed. The same applies to ResetPc: it should not clear the whole object, or the saving is lost. I also set `setup.log_events = false` explicitly. A test should check that a freshly reset PC looks the same as before.